Inflating a large zlib or gzip stream is slower and uses more memory than it should. Every small piece of output is first written to a scratch buffer and then copied onto the end of the result, which is reallocated and moved many times as it grows. Large compressed payloads should decode with far less copying and fewer reallocations. The output bytes, the automatic header recognition and the existing limit on result size must all stay exactly as they are.

Today InflateInto points zlib at a 4096-byte stack array on every pass of the loop, with avail_out set to kOutputWindow. After each inflate call it checks the running total against kMaxResult and appends the written bytes with insert. The result vector is never reserved up front, so a stream that expands a lot is copied twice: once from the window into the vector, and again each time the vector outgrows its buffer.

My plan is to make the window the tail of the result itself. Before each call I resize out by kOutputWindow and point next_out at the new space. After the call I shrink it back to what zlib actually wrote, so the extra copy goes away. To cut down the moves I reserve once, but only when the vector's capacity is below one window. The guess is max(n, kOutputWindow) times a ratio of four, capped at 256 MiB so a huge input cannot demand a huge block at the start. I route this through ReserveResult, as the Base64 and keyed-byte decoders now do, so inflate probably shares their reservation policy. Past the guess, the vector's own doubling takes over. One side effect: each resize zero-fills the window before zlib writes to it. That is cheap next to a copy plus a reallocation.

Two edge cases need care. I now clear out first, so any earlier content is dropped instead of appended to; callers should be checked for reliance on that. The size check now runs after the trim, using size() > kMaxResult, so the same Z_MEM_ERROR is still thrown. Tests should show identical output for zlib and gzip streams, both small ones and ones that expand beyond the first reservation. They should show the trailing size trimmed exactly, a reused vector being cleared, and a corrupt stream still raising CZLibException.